On screenshots of terminals, the recogniser often runs words together. A line like "4096 Nov 30" comes out as "4096Nov30", even though the picture plainly shows an empty character cell between them. The decoder can only add a space today when the model leaves a long enough run of blank steps between two characters, and in small monospace fonts it frequently does not. The decoder should also accept a space where the line image itself shows a word gap. This should be optional and configurable, because terminal captures are a large share of our input.

Right now `DecodeCtc` records an `Emission` for each emitted entry only when `gapSpaceSteps` is above 0. Each record holds where the entry starts in the text, the blank run before it, and whether it is Latin, a space, or a wide letter. `WithGapSpaces` then adds a space where the blank run reaches a threshold. That threshold is the larger of `gapSpaceSteps` and the median Latin-to-Latin run plus `kGapMargin`, widened by one step for each neighbouring `m` or `w`. All of this rests on the model leaving blanks. In a terminal font the model often packs the characters tightly, so the blank run gives no signal, yet the crop still shows an empty cell. The evidence is in the pixels, so I want a second source: a callback that answers whether the picture shows a gap between the characters emitted at two given steps.

I'll declare `StepGap` in the header as a `std::function` and give it a default empty value, so existing callers keep working. The pixel analysis lives in its own class, `WordGaps` in ink_gaps.h, and the line recogniser builds it only when `inkSpaceCells` is above 0. The decoder stays free of image code this way, and tests can pass a plain lambda. Each emission must now carry its step `t`, because the callback speaks in steps. Recording has to happen when either source is active, so a `spaces` flag replaces the bare `gapSpaceSteps > 0` checks in both places. The condition also matters inside `WithGapSpaces`. With `gapSpaceSteps` at 0 and only the picture active, the blank-run test must not fire, because the threshold would then come purely from the median. So that branch gets its own `gapSpaceSteps > 0` guard.

The picture needs to know how far apart characters usually stand, since a narrow glyph like a period leaves most of its cell blank. I'll compute a pitch from the distances between consecutive emission steps. The median alone is too coarse: in a small font one cell is only a couple of steps, so rounding to whole steps is a real error. Instead I take the mean of the distances below 1.5 times the median, which leaves out the distances that span a space, and fall back to the median if none qualify. When there are no distances the pitch stays 0.

Marks that sit wholly above or below the middle of the line, such as `_`, quotes, backtick, `^` and `~`, will look like a gap to a detector that only checks ink in a middle band. Any pair in which either side is such a mark skips the picture test. It can still get a space from the blank-run rule. The existing conditions still apply to both sources: at least one side must be Latin, and neither side may already be a space. That way the model's own spaces are not doubled, and Chinese text stays unspaced.

For edge cases: with a single emission there are no distances and the picture is never asked. A picture gap next to a model-emitted space adds nothing. The score is unchanged, because added spaces are not counted among the emitted entries. Outside this file, the recogniser has to work out columns per step from the input width, `T`, and the resampled width. The settings need `inkSpaceCells` and `cropMarginY`.

The decoder test should use a made-up dictionary with `_`. It should check that the pitch handed to the callback is exactly 2.0 for evenly spaced emissions, that a gap the picture reports adds a space while a gap next to the underscore does not, that the callback is never asked about pairs involving the model's space or the underscore, and that the list of queried pairs is exactly what I expect. The `WordGaps` tests should cover an empty cell versus a period's blank, a wider pitch hiding a gap, and a crop with no pixels.